The window code that receives the plug-in's messages draws the console progress bar itself, which ties the plug-in hosting layer to the command-line front end. As part of splitting the old host folder into separate areas, this code should report progress and completion without knowing how they are shown.

Today HostWindowProc handles kHostMessage by appending lParam to log->progress on kProgressReport and counting log->completions on kRunCompleted. When log->showBar is set, it also calls DrawProgressBar or EndProgressBar directly. That means the code around the host window has to include the progress bar header and the plugin header. The bar now belongs with the command-line code, and the window code is moving into a plugin_host area. I don't want plugin_host to depend on the command-line layer, so I'm replacing the boolean with two optional callbacks on the log, onProgress taking the percentage and onCompleted. The caller that used to set showBar probably now sets these to the bar functions. I'm keeping the recording of progress and completions unchanged and unconditional.

Both callbacks are checked for emptiness, so a log with neither set still only records. The message constants probably now come from plugin/exports.h, which is worth confirming. The header declaring the log needs the new members, and every place that set showBar needs updating. A test should send both message kinds with and without callbacks, then check the recorded values and that each callback fires exactly once with the right argument.